When a client's UnregisterAll frees a distributor, and that distributor's teardown notifies another distributor whose handler on the same client calls Unregister (or UnregisterAll), the client's internal reference count goes wrong. The registration's reference is given up twice, so the count drifts. A client that registers again and is then let go is not freed correctly with its distributors. Teardown chains like a closing control telling the page that owns it are normal, so the count must stay exact whatever a handler does during UnregisterAll.

Today UnregisterAll holds a self reference and calls RemoveInternalReference once per registration up front. It then pops each distributor and calls UnregisterClientFromAll, and only at the end sets m_registrationCount to zero. If dropping a registration frees a distributor, its destructor can distribute to another distributor the client is still on. The handler's Unregister then succeeds and runs RemoveInternalReference and decrements m_registrationCount a second time for a registration whose reference is already gone. A nested UnregisterAll is worse: it loops over the remaining count and gives up those references again.

I don't want to move the reference removal after the loop, because every registration's reference has to be gone before any entry lets go of the client. So I'll keep a member flag, m_unregisteringAll, set by the outermost UnregisterAll after it gives up the references. While it is set, Unregister still unregisters and prunes m_distributors but leaves references and the count alone. A nested UnregisterAll only drains the distributor list and does not touch the count. The outermost call clears the flag and zeroes the count. If UnregisterClientFromAll throws, I clear the flag before rethrowing so later calls behave normally. The flag needs declaring in the header.

The test should build a page and a drop-down whose destructor notifies the page. The client registers on both and its handler unregisters from the page. Only the registration keeps the drop-down alive. After UnregisterAll, the test expects one removal, one handler call, one freed distributor, internal ref count and registration count at zero, and the client gone from the page. Then re-registering gives exactly one internal reference, and dropping everything frees the client and both distributors.